The key data tables (named functions, key layout, factory key map, key light bits) are reached through accessor functions such as namedFunctions(), keyLayout(), factoryKeyMap() and keyLightBit(). The wanted outcome is that callers, tests included, can index and iterate these fixed tables directly as data. A function call suggests computed state, and these tables are constant lookup data.

Today the named-function test iterates namedFunctions() and indexes it to check the row count of 23, the first English name "Media Player", and "Mute" at kMediaFunctionCount - 1. These tables are fixed, so the accessor indirection adds nothing. I'm probably changing the header to expose the table as a constant object named NamedFunctionTable. The other tables get the same treatment: KeyLayout, FactoryKeyMap, and KeyLightBit, which is indexed with brackets instead of being called. I prefer doing all of them together to having a mix of accessors and direct tables.

In this file I only switch the range-for, the size check and the two indexed checks to the new name. findNamedFunction and namedFunctionName keep their signatures, so the round-trip and language-bound assertions stay as they are. The tests should still confirm that the table holds exactly 23 rows and that every row looks up correctly both ways in both languages. Any remaining callers of the old accessors elsewhere in the project need a look so the build doesn't break.